The fuzz harness that cross-checks the explainer against the plain reading of the scoring rules does not match the project's formatter output. A few statements run past the column limit or are broken where the formatter would not break them: the one-line `sum` helper, the box count in `checkFramesPlainly`, the false-alarm check, and the `truthBytes` split in `LLVMFuzzerTestOneInput`. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews. The file should come out of the formatter unchanged, and its behaviour must stay exactly the same.

The harness reads a control byte and splits the rest at `kSeparator` into truth and system bytes. `checkTotals` compares the explanation's totals against the scores. For frames with at most `kPlainCheckLimit` boxes, `checkFramesPlainly` compares the miss and false-alarm causes with the quadratic helpers `plainMissCauses` and `plainFalseAlarmCauses`. The logic is fine. Only the layout of four statements differs from what the formatter produces. `sum` is a one-liner that is too long and needs its body on its own line. The `boxes` initializer and `truthBytes` should break after `=` instead of inside the expression. The `falseAlarms` check should keep the call's first arguments on the `FUZZ_CHECK` line and align the rest under them.

I could hand-tune the breaks, or wrap `sum` some other way to avoid the reflow. But the goal is that the formatter leaves the file alone, so the right move is to take exactly what the formatter emits and not argue with it. I am touching only whitespace and line breaks. No token changes, so the ternary on `partner`, the `npos` handling of the split and the order of the checks all stay as they are. Other files are changing their number-to-text formatting to `std::to_chars` in the same effort. This file does no such formatting, so nothing there carries over here.

There is no new behaviour to test. What matters is that the formatter, run in check mode, reports nothing for this file, and that the fuzzer still builds and runs its corpus as before. Since the tokens are unchanged, any difference in fuzz results would point to something else.